The record window builds each bar gauge's stored settings as a map of the control's own key names and loads them by name at runtime. Because nothing checks those names or the values' types at compile time, a misspelt key or a wrong value would silently become a stray dynamic property. The gauge's border style, caption type and bar direction are also plain integers, so their meaning is lost at the call site. I want each gauge's settings applied in checked, typed form. The control's key names must stay recorded, and the gauge must still accept those keys and stored values by name.

Right now `storedGaugeSettings` packs a `QVariantMap` under the control's stored keys (`_extentx`, `_extenty`, `borderstyle`, `captiontype`, `smooth`, `bardirection`, the two bar colours, `font`, and `max` and `textcolor` when they apply). `applyStoredSettings` then walks that map. It special-cases the two extents, converting them from himetric to pixels and resizing one dimension at a time, and it special-cases the font. Everything else goes through `QObject::setProperty`, whose return value it ignores. So any key that is not a declared `Q_PROPERTY` turns into a dynamic property without complaint. The magic integers 1, 0 and 2 mean FixedSingle, None and Up only by convention.

`BarGauge` is about to give its border style, caption type and direction real `Q_ENUM` types whose values match the stored integers. Its setters will take those types. At that point, routing through a variant map buys nothing and hides mistakes. I considered keeping the map and checking `setProperty`'s result, but that still reports errors only at runtime. Calling the typed setters directly lets the compiler catch both names and types. The stored key each call corresponds to, except the font's, stays as a trailing comment, so the mapping to the control's data is not lost.

The behaviour has to stay the same. The size comes from `pixelsFromHimetric(423)` by `pixelsFromHimetric(3122)`, now in one `resize` instead of two. Both bar colours are `colorFromStored(0x00FF0000)`. The font is MS Sans Serif at 8.25 points. `setMaximum` is called only when `channel.max` holds a value, and the white text colour goes only to the gauge named `MAFbar`. The helper now takes the `Channel` directly, and its single caller in `createRecordControls` passes `channel` instead of the map. The old key loop and the old constants `BarDirectionUp` and friends go away. Anything else still using the int setters, such as the drawing code's comparisons and the existing gauge tests, needs to move to the enum values.

Since loading by name must keep working for anything that still has the raw stored data, a test should pin that down. For each stored key (`borderstyle`, `captiontype`, `bardirection`, `smooth`, `max` and the three colours) with a representative stored value, `setProperty` must return true and leave `dynamicPropertyNames()` empty. Reading the property back must give the same value; for the enum-typed keys, compare as integers, since the stored int converts into the enum.